With automatic image loading off, a page shows its images as placeholders, and the only way to get them is to load all of them. The user should be able to click the icon of one placeholder to load just that image, or retry it if it failed. The main window also needs a Load Images command, on the View menu and the toolbar, and an Options › Auto Load Images toggle that is saved in the display settings.

Today the window creates the image loads through RequestImage, and AutoLoadImages() decides whether they start. The only manual trigger is LoadImages, which goes through CImageLoads::StartAll and starts everything. The view tells the window about link clicks through onFollowLink but has no way to report a click on an image that is not shown. I will add an onLoadImage callback to the view. LeftButtonUp will call it when IconSquareAt finds the point inside the icon strip of an image that is not decoded. That click wins over following an enclosing anchor. The anchor is still repainted, because pressed_ has already been cleared.

In the window, the callback calls a new CImageLoads::StartOne and then StartTicking. The destructor clears the callback, as it already does for the others. StartAll becomes a loop over StartOne, so "start, or retry when failed" lives in one place. SetAutoLoadImages saves the display settings and calls Changed() so the menu check stays current. The separate LoadPageImages wrapper goes away, since BrowserSession now exposes LoadImages. Tests should cover these cases: a click in the strip starts only that image, a failed image is retried, a click on a decoded image or outside the strip still follows the link, and the toggle persists.